The shared package state (`UpdatePackage`) and the session still use Hungarian-style member names such as `m_pPackage`, `m_pMapImage`, `m_nPackageLength` and `m_nCursor`. Newer fields like `header` and `version` already use plain descriptive names, so the struct mixes two conventions. The prefixes also mislead: `m_p` suggests a raw pointer, but the member is a `ByteBuffer`. These fields should get plain, descriptive names matching the newer ones, in the loader and in every test that reads them. Behaviour must not change at all.

The loader fills an `UpdatePackage`. It allocates a buffer for the package image, records how many bytes were decoded, parses the header and version, and optionally builds a map image. The image buffer is `m_pPackage`, the decoded length is `m_nPackageLength`, and the map buffer is `m_pMapImage`. The session also keeps a cursor called `m_nCursor`. Beside these sit `header` and `version`, which already carry plain names.

The `m_p` prefix is the worst of them. `m_pPackage` is a `ByteBuffer` with `data()`, `size()` and a boolean test, not a pointer. The name also gives no hint that this is the decoded image rather than the file or the key block. So I rename it to `packageImage`, rename `m_pMapImage` to `mapImage`, and rename `m_nPackageLength` to `packageLength`. On the session side, `m_nCursor` becomes `cursor`.

I could add accessor functions or wrap the old names behind aliases for a while, but the members are plain public fields that tests read and write directly. The loader's test, for example, assigns `package.m_pPackage = ByteBuffer::Allocate(...)` before calling `DecodePackage`. Keeping them as fields and renaming them everywhere in one go is simpler, and it leaves no second spelling behind. Nothing about types, sizes or order changes. This is purely a naming change.

The code that has to change includes `BuildPackageVersion`, `DecodePackage` and `LoadPackage`. `DecodePackage` resets and then sets the length and binds a `ByteBuffer&` to the image. `LoadPackage` refuses a second load when the image is already set, allocates length plus `kBufferSpareBytes`, fills the tail with 0xFF from the decoded length onward, and checks the length against `kPackageHeaderSize`. The same fields appear in the validation tests' `Install` helper and the checksum loop over the map image. They also appear in the signed-load tests, which compare lengths and bytes against a plain load, and in this loader test file. `BuildMapImage` and whatever else reads these members probably need the same treatment, and I still need to search the whole project for any remaining `m_p`/`m_n` uses on these structs.

There are no real edge cases in behaviour. The conditions must stay exactly as they are: the `length > kMaxFileSize` check, the `limit` computed from `size() - kBufferSpareBytes`, and the final comparison of `packageLength + kKeyBlockSize` against the file length. I will mechanically swap names without touching any expression around them. The one risk is a half-done rename that still compiles because of some similarly named local, so I will check each replaced site.

For tests, the existing suite is the check. It already pins the loaded length and image contents, and that the spare bytes read 0xFF. It also pins the exact map-image bytes, that `FreeBuffers` twice leaves no image, that a second load is refused, and that a grown file gives `kReadFileError` without overflow. These tests just need to read the new names and pass unchanged in substance. No new test is needed, since the contract of the rename is that every existing assertion holds as before.